Netmail addressed to a configured name is still written as a *.MSG file through a placeholder routine that does not use the run's configuration. Such mail, either stored as a message or handed to a program, should go through the real stored-message writer and be written according to the active configuration, so that it lands where the setup says it should.

Today the netmail path in Netmail calls StoredMessageWrite(text, header) from tosser::stubs. It does this in two places: the kToNameMsg branch, and the kToNameProg branch that keeps the returned message number. Both log "Couldn't create *.MSG file..." when the call returns 0. The stub gets no configuration at all, so it cannot know where the message files belong or how they should be written. I'm replacing it with the writer in tosser::exporting, which takes cfg as its first argument. I'm calling it qualified as exporting::StoredMessageWrite instead of adding a using-directive for that namespace. The exporting headers already pull msgbase, config and ftn into scope, and a broad using there could cause clashes.

The include moves from the stubs header to tosser/export/StoredMessages.h, and the `using namespace tosser::stubs` line goes away. The return contract must stay the same: 0 means failure and anything else is the message number, because the program branch depends on that value. It still needs a look whether other callers of the stub remain. A test should cover both name kinds: it should check that the *.MSG file appears under the configured location, and that a failed write still logs and breaks out.